A book's failure reason is kept as a free-text string on its record, so every front end and test sets and clears it by hand. The failure should instead be owned by the converter as a structured reason kept per book. That way the tag editor and the rest of the window read it from one place.

Today the tag editor test fails a book by writing a joined string into Books().Books()[0].failure, and it clears that field to show a book that did not fail. The converter is taking over failures. It keeps a map per book key holding a Failure, which carries the reason and the system detail as separate parts. It answers BookFailure, keeps only the first reason through NoteFailure, and drops it through ForgetFailure when the book is cut again. So the record field is no longer where the truth lives, and the test has to go through m_converter.

I use NoteFailure with Failure("the voice 'SAPI4\slt' could not speak the text", "exit status 3"), splitting the old joined text into its two parts. The test's expectations on the full text beside the editor, and the screenshot, should still hold. That depends on the page joining the two parts with ": " as the old string did, which I still need to check. To clear, I call ForgetFailure on the key and re-select the row. The "why" label must then be hidden, which pins down that the editor reads the converter's map and not a stale copy.